When the INSERT script is generated from a plain select of a MariaDB table, the long text and blob values come out differently from the same rows read through any other query. The script should be byte for byte the same whichever way the rows are selected, for shared rows, texts, blobs, NULLs and empty values. Today a user who exports a table directly can get a script whose long values do not match what the database holds. That defeats the point of a script meant to recreate the data.

GenerateInsertScript plans to read long values apart from their rows whenever the database is connected, PlanApart succeeds, and the server is not SQLite unless wholeRows holds. For MariaDB that means the apart path runs. The comment I am adding records what goes wrong there: MariaDB's slices arrive as the value's raw bytes, while the script's writer expects a binary value as hex digits. So blobs read apart are written wrongly, and the output no longer equals the whole-row output. The cleanest fix is to keep MariaDB on the whole-row path in the script generator. Converting slices to hex would be another way, but it would fork the writer's input format for one server. The transfer and text export can keep reading apart, since their consumers take bytes.

To do that I need the server kind before the apart decision. Right now `server` is computed later from db->GetDBMSName(). I will compute it once up front, guarded by db && db->IsConnected() and falling back to TValueServer::Other, then drop the later declaration. Later uses probably sit on paths where db is connected, but that still needs a look. While I am here, the TLongValueReader in TLongValues should get plan.key, so the reader for SQLite and PostgreSQL can locate rows by the plan's key.

The test should build a keyed MariaDB table holding long texts and blobs, NULLs and empty values, one long value per row. It should compare the script of the plain select against the script of the same select with a WHERE that keeps every row, which forces the whole-row read. It skips the timestamped first line and checks that nothing is marked "not scripted".